Several source and test files do not match the project's formatting style. Running the formatter over them rewrites include order, breaks or joins long lines differently, spreads the expected-status tables in the static-file end-to-end tests one case per line, and realigns trailing comments. Because of this, every formatter run and every editor save produces layout noise that hides real edits in reviews, and a formatting check cannot be enforced. The files should match what the formatter produces, with no change to what any code or test does.

The static-file end-to-end tests were laid out by hand in places. The `cases[]` table in `StandardFoldersFollowTheirRules` packs two or three `{path, status}` pairs per row, with a trailing comment after one of them. Long calls such as the `EXPECT_EQ` on the patient `Exchange` are split where the formatter would join them, and other calls run past the line limit and are not split at all. The include block puts `tests/e2e/harness.h` first with a blank line after it, as if it were the file's main header. Other files have the same kind of drift: the web-view dialog test, the resolve test, the web view source, and the spine tests. So this is a tree-wide pass, not a fix to one file.

I want the files to match the formatter's output exactly. If I tidy them by hand to some style of my own, the next formatter run undoes it. The useful fixed point is whatever the formatter emits, so I take its output as it stands, even where a hand layout reads a little better. The one-per-line case table is an example. It is longer, but each row now pairs one path with one status, so it still scans well. The formatter probably chose that layout because of the trailing comment on `/Share/a.txt`.

The include order needs care. This test has no header of its own, so `harness.h` is just one more project include. Sorted alphabetically, `support/base64.h` comes before `tests/e2e/harness.h`, in one block. The dialog test is different: the formatter treats `web_view_dialog.h` as its main header and moves it to the top, then sorts the rest. Moving includes can expose a hidden dependency on include order. Here both headers are self-contained test or support headers, so I expect no breakage, but a build will confirm it.

Most of the remaining edits are reflows with no change in meaning. The `Folders.txt` strings built with `+` get new break points, but each concatenation stays in the same order, so the files written are byte-for-byte the same. The same holds for the `registry.reg` content in the dialog test and the lambda-built header block in the spine tests. The comments in the `LinksAreJudgedByWhereTheyLead` table are realigned in runs, which is why some shift left and some shift right. The `Range` loop in `OneOpenEndedRange` and the `If-Modified-Since` request in `WebcamFilesAreAlwaysRevalidated` are only rewrapped. I check that no string literal is split in a way that changes its contents, especially the ones with `\r\n` escapes and the oversized `Range: bytes=99999999999999999999-` value.

No test expectation, status code, or header list changes. Nothing needs to change in the code under test, and the source edits in the web view file are whitespace and line breaks only: the constructor initializer list is joined onto one line, the `kStandardFolders` table is repacked, and the `FindPathIgnoringCase` call is rewrapped.

For verification, the existing suites are the right check. The e2e static-file tests, the resolve tests, the spine tests and the Qt dialog tests should pass exactly as before, since their inputs and expectations are the same. A second formatter run over these files should then report no further changes. That shows the pass reached the fixed point and leaves nothing for the next save to reshuffle.